The analyse command's entry function has grown into one long body that parses the command line, opens the library, reads every keyword list, loads the dictionary, intents and synonyms, runs the analysis and prints the result. Each stage has its own early exit with its own status, and they are hard to follow or change without disturbing the others. I want the command's flow readable as a short sequence of stages, each with one job and a clear way to stop the command. Users should see no difference: same output, same messages, same exit statuses.

Today RunAnalyseCommand does everything inline. It builds the CLI::App, parses, and returns ExitUsage on a parse error. It then opens the library with Library::Access::Write, reads its keyword set, and returns LibraryExitStatus(problem.fault) if either step fails. It falls back to standard input when there are no files and no library, moves the library's rows into the row vector, reads each list while counting keywords left out as excluded in the library, and loads the shared word segmenter, the intent table and the user synonyms. Then it builds the Analyser, adds the rows, handles an empty result, stores into the library, and finally prints rows, roots or groups along with the summary line on stderr. The early returns are spread through one function, which makes it hard to see where a stage ends.

I want each stage as its own function in the anonymous namespace, with RunAnalyseCommand reduced to calling them in order. The stages that can end the command return std::optional<int>. An empty optional means carry on, and a value is the exit status to return at once. This keeps the existing "return a status" convention. The other option the code suggests, a bool plus an int out-parameter, doubles the plumbing. Exceptions would be foreign to how this command reports errors. The command-line parse, library opening, list reading and table loading all follow this shape. Printing always ends the command, so PrintAnalysis simply returns int: the printer's Finish status.

A few details need care. UserSynonyms hands back a const reference, and a reference cannot be bound later through an out-parameter, so the loader fills a const SynonymSets pointer that starts as nullptr and is dereferenced when the Analyser is built. That is sound only because the loader sets it on every path that returns an empty optional. IntentTable now has to be default-constructed before it is assigned, and I still need to check that it supports that cheaply. PrintAnalysis takes the analyser by const reference, so Groups, Roots, Size and PrintKeywords must all be callable on a const Analyser. That needs a look, and if any of them is not, the parameter has to stay non-const. The library goes in as a raw pointer from library.get(), only to decide whether the "kept in the library" count is printed.

Order matters and should stay exactly as it is. The library is still opened and read before the slow dictionary load, so a wrong one is refused early. The rows are still moved out of librarySet before the lists are read. ReadLists then receives librarySet as const, probably for the exclusion check behind the left-out count. I must make sure that check does not rely on the rows that were just moved away. The standard-input fallback remains in the main function, between the library and the lists, because it depends on both.

The middle of the command stays where it is: adding rows, the empty-analysis handling, storing into the library and releasing librarySet.ids. It shares too many locals to move cleanly right now, and it ends with the stored count that the printing stage needs.

Since this is meant to change no behaviour, tests should pin down the observable edges. An unknown option should still give ExitUsage. A library path that cannot be opened or read should give the library's exit status and its message, and should do so without the dictionary being loaded. A file that is not a keyword list should produce no standard output. A missing dictionary should still exit with its status. A normal run should print the same rows, roots or groups and the same summary line, including duplicates only in row mode and the stored count only when a library is given.